`korvanectl events` tells me whether each event is active and when it next runs. It does not tell me what mode the event's line records in, or when an active event will switch its line off. Both the table and the JSON should show these two things, without changing any of the existing output.

That end time must follow the real behaviour. A run that is followed at once by the next run keeps the line on, so the end moves out. A run with no end at all should read as never ending. Separately, when the schedule file is bad, the error should also name the file.

Today `RunEvents` builds a table with seven columns: NAME, LINE, CHANNEL, KIND, ACTIVE, NEXT and LEFT. Each JSON object carries 13 keys. Neither output says what mode the event's line is in. Neither says when an active event's current run finishes, so an operator has to work that out from the stop condition by hand. When `LoadSchedule` fails, the user gets "Bad schedule file format." with nothing to say which file was meant.

I will add two fields, `mode` and `run_ends`, and two table columns, MODE and RUN ENDS. I put the columns at the end on purpose. Scripts that split the table and read the older columns by position then keep working, and the JSON only grows. The mode comes from the event's own line record. I map it through `kModeTexts` and fall back to the raw number if the value is out of range, much as `KindText` already does for kinds.

The run end is the subtle part, so I want its calculation in a helper of its own rather than inline in the loop. It only has a value while the event is active at the given moment. For a Time stop it is the end time on that day. For a Duration stop it is the current occurrence's start plus the duration. If the next occurrence begins exactly when this run ends, the line never goes off, so the end moves on to that occurrence's end, and so on. A periodic event with a final date stops chaining at its last occurrence. With 30-minute runs every 30 minutes until 12 March, the last one starts at 00:00, so the run ends at 00:30. If the chain never breaks, or the event has no end time at all, there is no end.

In JSON, `run_ends` is a string when there is an end and null otherwise. Null covers both "not active" and "never ends", and the existing `active` key tells them apart. The table spells that difference out: "-" when the event is not active, "never" when it is active with no end. The old "Backwards" row, which is active with no end time, will therefore read "never", and every other row in that test reads "-".

For the bad file, I print the schedule path on its own stderr line right after the error box text. That way the first line's wording stays as it is. The test for a short file needs its expected stderr extended to match.

The new test should cover a Time stop, an active Duration run, an inactive one, chaining that stops at a final date, chaining that never stops, and an event with no end time. It should use several line modes, including Continuous and Disable. It should check that an `--at` without seconds is read as :00. In the JSON it should check exactly 15 keys per event, so nothing else slips in. In the table it should check exactly nine cells per row, plus the mode and run-end text in the last two.